The SendEcho6 definitions in the echo services, and the call to it in TICMP::SendEcho, have parameter and argument lines that run past the project's line-length limit. The code reads badly in narrow views. I want them rewrapped to fit, with no change in behaviour.

FakeEchoService::SendEcho6 has its parameter list wrapped so that one line carries request, requestSize and options. The next carries replyBuffer, replySize and timeoutMs. Both lines reach further right than the rest of the file. LinuxEchoService::SendEcho6 has the same wrapping, and the SendEcho6 call inside TICMP::SendEcho has the same long argument line. I reflow each definition: options moves down beside replyBuffer, and replySize starts a new line with timeoutMs; in the call, replySize moves down beside timeOut. The result keeps the alignment under the opening parenthesis that the file already uses, rather than switching to a one-parameter-per-line style the code doesn't use elsewhere. In the same pass I drop a stray doubled blank line before configure in the socket code.

Nothing changes in parameter order, types or the fake's forwarding to SendEcho, so this is whitespace only. No new test is needed. The existing echo tests should still build and pass, and that build is the check that the signatures still match their declarations.